The ContextFromAnotherApartment check takes too long, mainly under Wine, where every interface that crosses apartments costs milliseconds. That slows the whole run. It should finish sooner but still reliably catch a leak of one handle per call. It also still needs a short warm-up, so that one-time COM setup is not counted as a leak.

Right now the test runs 5 warm-up ChangePart calls on the marshalled remote context. Then it records HandleCount and makes calls until it reaches kMaxCalls (200), or until at least kMinCalls (30) are done and kSeconds (5.0) have passed. After that it compares handle counts against kHandleSlack, which is 16. Under Wine the time limit is what ends the loop, so the floor and the time limit set the cost. I plan to lower kMinCalls to 25, kSeconds to 4.0, and the warm-up to 3 calls. I leave kMaxCalls and the slack alone.

The constraint is that kMinCalls must stay well above kHandleSlack. A leak of one handle per call then gives at least 25 extra handles, still clearly more than 16. The comment on the slack constant says "30 or more", so it has to change to 25. I could lower the slack as well, but that risks false failures from COM's own handle churn, so I keep it. Three warm-up calls should probably still be enough, since the one-time setup per interface and apartment happens on the first call. The test should still fail on a one-handle-per-call leak and pass on a clean run.